Loading a large project file walks the geometry tables several times after the reader has already read them. The consistency check, the filling of default pens and line types on edges, and the after-load fix-up that turns negative face entries positive each go over every face and edge again. The reader already looks at those same values as they come in. For big models this repeated walking probably makes loading slower than it needs to be. Loading should skip any step whose result is already known from the read, and the loaded document must come out exactly as before.

Today `move_into` does three whole-table passes after the scratch has been moved in. It calls `doc_check_consistency(doc)` over all parts, faces and edges. It calls `doc_edges_fill_default_pen_linetype(doc)` on every edge. Through `projfile_after_load_fixups(doc)` it loops over every face from 1 to `t.count`, flips negative entries in runs shorter than 6, and then resets `index_used` from the last face's run. The reader already touches each of these values while it reads, because it has to refuse references that point beyond their table. So the same data gets fetched from memory once in the reader and again in each of these passes.

My plan is to have the reader remember what it saw and have the load skip only what is known. The reader will carry a `geometry` record of four flags: references valid, face runs valid, face entries all positive, and edge pens and line types in 1..20. Each flag stays false until a check has shown it holds. That matters: a reader that never fills the record, or a table that failed a check, simply leaves the load doing its full work. `move_into` will take the reader as a new argument, and `projfile_load_project` will pass `*reader` in.

For the consistency check I won't add conditions around `doc_check_consistency`. I'll call a variant, `doc_check_consistency_known`, that takes the runs and references facts and skips only the walks those facts cover. The parts and anything not vouched for still get checked. Pen defaults can be skipped outright when every pen and line type is in 1..20, since then there is nothing left to fill.

The fix-up needs more care. Faces added after the read, between the moment `F = doc->faces.count` is taken and the fix-up, may still hold negative entries. So I can't drop the loop altogether. I'll pull the body out into a local `fixups(doc, first)` that starts at `std::max(first, 1)`, and call it with `F + 1` when the read faces are known positive, otherwise with 1. The `index_used` update sits outside the loop and has to run every time, so it stays unconditional, along with its `last.start >= 1` guard and the clamp to `index_capacity`. The public `projfile_after_load_fixups` stays for its other callers and becomes `fixups(doc, 1)`, so its behaviour is unchanged.

On the reader side, the checks must run over each slice while it is still in cache. Otherwise I have only moved the second walk instead of removing it. Each check also has to match the later check exactly. A face entry of 0 or below -P is invalid. An edge end is invalid at 0. An edge face is invalid below 0. A pen is off range when it falls outside 1..20. A face entry of -3 is valid but negative, so it clears only the positive flag. A face with a count of 0 clears only the runs flag.

The test should write one board, patch single values, and check that the read still succeeds and that exactly the expected flag turns false. The cases are: an unpatched file (all true), an edge end of 0, an edge face of -1, a face entry of 0, a face entry of -3, a face run with no entries, a pen of 0, and a line type of 21. It should also confirm that a patched face entry is stored as read, since the reader must only observe values and never correct them.